When several decoder sources are compiled together in one unit, generic helper names such as the TGA run-length decoder clash with same-named helpers in other image and file readers. Each reader's helpers need distinct names so that such combined builds work, with decoding behaviour left exactly as it is.

The TGA reader has a template, DecodeRle, that walks run-length packets until it has the requested pixel count. It returns false when the data ends first. DecodeTga calls it from its WithPixelReader lambda whenever h.Rle() is set, and uses DecodePlain otherwise. The name is generic, and other readers in the project probably have RLE routines of their own (the BMP reader handles RLE8 and RLE4). Once sources are merged into one unit, these names can collide. Worse, with different parameter lists a same-named function could quietly become an overload instead of a hard error.

I could wrap each format in its own named namespace, or exclude these files from combined builds. Renaming to DecodeRleTga is smaller and matches the other readers, where U32 becomes Dword, Refuse becomes RefuseBmp, ReadHeader becomes ReadXFileHeader and Fail becomes FailAtLine. Only the definition and the single call site in DecodeTga change. Tests should show that RLE TGA files still decode the same, that truncated files are still rejected, and that a combined build compiles.